Two problems remain with concurrent use of the registry file on POSIX. First, a store reads a file's header and may create the file with plain open/close calls. POSIX drops all of a process's locks on a file when any descriptor to it closes, so one thread opening the registry could silently strip SQLite's locks from another thread's connection in the same process. Second, writers from different processes only retry on SQLite's busy handler. A short-lived program writing once beside a busy multi-threaded writer can wait a long time or be refused. Writes need fair turns across processes, and concurrent opens must be harmless.

Today `Connect` opens the path with `::open`, `pread`s the first 100 bytes into `ReadHeader`, and `::close`s it. When the file is missing it makes the parent folders, creates the file with `O_CREAT | O_EXCL`, `fchmod`s it and closes that too. Each of those closes is a hazard once other threads of the same process already hold a connection to the file. POSIX advisory locks belong to the process, not the descriptor, so closing any descriptor on the file releases SQLite's locks held through another one. The extended test, where each forked process's two threads race their first write on a new file, is the kind of case that could expose this. I want the header read and the creation to happen only where no close can drop those locks. I route them through `ReadFileStart` and `MakeFile` from the lock module. `ReadHeader` then works on a buffer and a byte count instead of a descriptor. `MakeFile` returns an errno value rather than leaving it in `errno`, so the branches test `error` directly: `EEXIST` is fine, access denied means an empty hive, and anything else fails.

The second need is fairness among writers. SQLite's busy handler just sleeps and retries. A process whose four threads write in a tight loop can keep winning the lock while a one-off write from another program keeps losing until its timeout. I want a turn taken across processes before the write lock, held by a `WriteTurn` member on the store and waited for up to `m_busyTimeout`. Only writable connections attach it in `Connect`, and `Close` detaches it after the database is reset.

A small RAII `Turn` fits the existing shape. If the store is already in a write (an explicit `BeginWrite` transaction), it succeeds without taking anything. Otherwise it takes the turn, and on destruction it releases it only when no transaction is left open. `SetValue`, `DeleteValue`, `MakeOrUpgrade` and `Transaction` each hold one. In `Transaction` it is a member declared before `m_nested`, so it is taken before BEGIN and released after the destructor's rollback or commit. `BeginWrite` takes the turn by hand and keeps it past the call. If BEGIN itself fails, `EndTurnIfDone` gives it back at once. `CommitWrite` and `RollbackWrite` release it the same way, which also covers a commit that fails and leaves the transaction open. In that case the turn stays held until rollback.

The journal mode step changes too. Running the setting pragma on every open would now mean taking a turn on every open, so I first read `PRAGMA journal_mode`. Only when the mode differs from the wanted one do I take the turn and switch. The existing retry loop stays for `kErrorLockViolation`, because readers of a rollback journal can still block the switch briefly; they leave within a statement.

Edge cases: a turn that times out must return its error without running BEGIN, and `Transaction` must then report `m_open` false. Read-only and empty-hive stores never attach, and their writes are refused before any turn is taken. The header comment should say the header is read through SQLite's file layer, and the store's doc comment should say that writes wait for their turn.

Tests should pin three things. First, processes starting together on a missing file, each with two threads writing, all succeed, and every value is there afterwards. Second, under thread churn, readers, forks and killed writers on both the WAL user file and the rollback machine file, every acknowledged write survives and the integrity checks pass. Third, a benchmark beside the busy writer reports how long single writes wait and how many are refused.